The buffer cache keeps its map from unit number to cached buffer in a general-purpose unordered map. That map is consulted on every buffer lookup and changed on every load and eviction, so each new entry costs a heap allocation. A table that is emptied and filled again, such as a statement's pooled result, also rebuilds that map every round. The cache already has a compact open-addressing map for its per-unit tables. The buffer map should be just as cheap: no allocation per entry, and an emptied small table should reuse its storage. Lookups and cached contents must behave exactly as they do today.

Today TUnitMap is a fixed open-addressing table of 32-bit values. It uses linear probing, treats unit 0 as the empty marker, and erases by backward shift. Its Find, Put, Erase and Clear are defined out of line in the implementation file. Put grows the table by allocating a doubled vector and re-inserting every entry through Put itself, which resets size_ and recounts. The buffers_ member of TBufferedFile is still an std::unordered_map<std::uint32_t, TBuffer*>. PeekBuffer calls find on it, BufferCount and MruOrder read its size(), and ResetStatistics calls reserve(capacity_). Every insert into that map allocates a node. That is the cost I want gone on the hot path.

The obvious move is to let the existing table carry any value type rather than write a second hash table. I'll turn it into a class template, TUnitTable<TValue>, and keep TUnitMap as an alias for the uint32_t case so the spilled-unit code keeps working. Because it becomes a template, its bodies have to live in the header. The out-of-line definitions in the source file go away, and the header gains <algorithm> and the Assert include.

I also want to factor out the pieces that were inline in each method. Locate finds either the key's slot or the empty slot that ends its probe, and it asserts unit != 0. Holds is a read-only probe that returns early on an empty table or unit 0. EraseAt does the backward shift and decrements size_. Rehash moves entries directly into the new slots and does not recurse through Put. On growth, Put and Insert rehash and then Locate again, since the slot index has changed. The growth rule is unchanged: at most three quarters full, and the slot count doubles with a floor of 64.

The buffer map needs a few operations the old map lacked. Insert adds an entry only if absent. Take removes an entry and hands back its value in one probe. EraseWithValue removes the unit only if it maps to the given buffer, which protects against dropping a newer mapping. RemoveAll handles the refill pattern. It zero-fills the slots and keeps them when there are at most kMaxKeptSlots (4096), and otherwise calls Clear to free the memory. This keeps a repeatedly emptied small table free of allocation without pinning a large table's memory. Insert's comment promises that an erase followed by an insert never allocates. That holds because size_ drops by one, so the load check passes again.

There are edge cases to get right. Find on an empty table must not compute Home with a mask taken from a zero-sized vector, and Holds guards that through size_ == 0. Rehash swaps the new vector in before moving entries. If the allocation throws, the swap never happens and the table is unchanged. Unit 0 passed to Find, Erase, Take or EraseWithValue simply returns nothing, while Put and Insert assert on it.

On the call sites, buffers_.size() becomes Size(), PeekBuffer uses Find and dereferences the result, and the reserve call in ResetStatistics is dropped because the table grows on its own. Other uses of buffers_ in the source file, such as insertion on load, erasure on eviction and clearing on drop, probably need the same translation to Insert, Take or EraseWithValue, and RemoveAll, and I still need to check each of them. For tests, I want a randomized check of the table against std::unordered_map that covers runs of consecutive units, erases from inside runs, growth, Take and EraseWithValue, and RemoveAll on both small and large tables. I also want a cache test that drops all buffers and refills over several rounds, including rounds large enough to force growth, and asserts that every unit is found under its own number with only its own bytes.